Editing an existing GSM/modem connection in the connection editor, for example giving it a new phone number, overwrites the modem settings already stored for it. Any custom init string, a pulse dial prefix like "ATDP " and the trailing values are lost. Only the fields the form actually shows should change. Everything else stored for the modem should stay as it was.

When ButtonAccionSobreConexionClick saves an existing connection, it builds the columns from FormValues through loaded_.ToWrite and checks them with CheckColumns. For a GSM link, conx_params is probably rebuilt from the form alone, the way BuildConxParams does it. That means the parts the form has no field for come back as defaults rather than what was stored: the init string, the dial command's own words, and the last two values. So I fetch the stored conx_params and change only the form's parts. Port, speed, bits and parity go in the first four pieces. In the dial piece I keep everything before the first digit and swap in the new number. If the stored string does not split into exactly ten pieces, I fall back to a fresh build. When there is no prefix before the first digit, only the dial prefix falls back, to "ATDT ".

This only runs for edits, not for new connections, and only when the type combo reads GSM. The test sets connection 6 to "COM3,14400,8,E,1,1,ATZ&C1,ATDP 612345678,0,90". It then edits only the number to 699000111. It checks that the dialog closes and that the stored string is identical except for the new number, with "ATDP " and "ATZ&C1" kept.